The web process extension source does not match the formatting the rest of the web engine code is moving to. Several lines run well past the column limit: the argument check in JsToNative, the OnWindowObjectCleared signature and its function creation call, the message creation in OnDocumentLoaded, and the entry point's signature and body. This makes the file awkward to read side by side and produces noise whenever the formatter runs over it. The file should be brought in line with the shared style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The extension file has four functions with overlong lines. JsToNative returns undefined unless it gets exactly two string arguments, and that string check sits on one long line. OnWindowObjectCleared puts a boxed page id into a variadic jsToNative function, and both its signature and the jsc_value_new_function_variadic call run too wide. OnDocumentLoaded sends a "document-ready" user message carrying the page URI and builds it in one long statement. The initialize_with_user_data entry point has a long signature, a one-line conditional that stores the socket path, and a wrapped g_signal_connect laid out in the older, wider style. All of this works. The only problem is layout.

The other files changing alongside this one get the same treatment. The context-setup code wraps its webkit_web_context_set_web_extensions_initialization_user_data call and the getenv check. The test helpers put one-line function bodies like HaveDisplay onto their own lines and re-sort includes so the matching header comes first. So this is a project-wide move to a narrower limit, probably driven by a shared formatter configuration, and this file has to follow it. If it didn't, the next formatting pass would keep rewriting it.

I let the formatter's layout decide the wrapping rather than hand-tuning it. When a signature is too long, the parameters either go to a continuation indent after the open parenthesis or align under it. The entry point's signature uses the continuation indent because its name is too long to align against. OnWindowObjectCleared keeps its alignment and only moves the trailing unnamed gpointer down. An early return that no longer fits after its if condition moves to its own indented line without braces, which matches the style already used in the other files. I don't rename anything, reorder statements, or add braces, because any of those would turn a format-only change into a semantic one and make review harder.

The main hazard is accidentally changing behaviour while re-breaking lines. The JSC_TYPE_VALUE return type and the g_free destroy notify for the page id have to stay in the same argument positions. The socket path assignment must stay under the G_VARIANT_TYPE_STRING guard. The "window-object-cleared" connection must still target the default script world. The `uri ? uri : ""` fallback must survive the split. Nothing is renamed, so the exported C symbol the web process loads stays the same.

A new test can't check layout. The right check is that the formatter reports no changes for this file and that the existing web view tests still pass unchanged. In particular, the tests that load a page, wait for document readiness and call jsToNative through the bridge should behave exactly as before, which shows the socket path, page id and message flow were untouched.